The security page (enabling or disabling the PIN request, changing the PIN, the PUK flows) talks to the card directly on the window thread. With a slow card the whole window freezes until the card answers. The card work should run away from the window thread so the page keeps answering. While a card operation is in flight, Apply should be disabled and no second PIN flow should start behind the first. When the card answers, the outcome message, the card state and the checkbox should be exactly what they are today.

Right now the page's handlers, ApplyButtonClick and ImButton_ModPINClick, probably send their card commands synchronously. The existing tests rely on that: they click, then check the message boxes and the card's JSON state on the very next line. That only works because the card has already answered by the time the click returns. It is also why a slow card blocks the window. The window thread sits inside the command until the reply comes back.

The cause is simply where the card I/O happens. The tempting fix is to keep the synchronous call and pump the event loop inside it, but that is re-entrancy in disguise. A click could then start a second flow in the middle of the first. So I am moving the card commands onto a worker and letting the page finish the flow when the result comes back on the window thread. The page needs a busy state for that time. Apply is disabled, and a new flow such as changing the PIN does not open its code prompt while an earlier one is still outstanding.

Once the work is asynchronous, the tests can no longer read results straight after a click. I want one helper that waits until the card has gone idle and all pending replies have been delivered to the page, and that reports failure if that never happens. I will put it in its own header so other page fixtures can share it. The fixture's setup calls it after opening the page, because opening the page probably reads the card state. The applyPin helper calls it after Apply. A small changePin helper wraps the Change PIN click followed by that wait. Each test that used to call ImButton_ModPINClick directly goes through changePin, so the test bodies still read the same way.

The new test should pin down the behaviour itself. The card is put into a slow fault mode, "fault slow 200", through the control channel. The test ticks the enable checkbox, supplies "1234", and presses Apply. Immediately afterwards Apply must be disabled and no box must have appeared yet. Then it clicks Change PIN. The captions must still hold only the one SET_MSG_STR_INPUTPIN prompt from Apply, which proves the second flow was not begun. After settling, it clears the fault. The boxes must then show exactly SET_MSG_STR_SETINGSUCCESS, the card must report pinEnabled, and the checkbox must be checked.

I also want to prove the window thread never touched the card. DeviceLibrary's windowThreadCommands counter is read before the Apply and must equal that value at the end. That counter, and the accounting behind it in the device layer, may still need adding or checking in the device library. The slow-fault control command needs the same look in the fake card.

There are edge cases to cover. The blocked-PIN and PUK paths run several card exchanges in one flow, so the busy state has to last across the whole chain, not just the first command. Closing the page or the window while a command is pending must not deliver a result to a page that no longer exists. Any code that re-enables Apply has to run only once the final reply has been handled. The wait helper needs a timeout, so a hung flow fails the assertion instead of hanging the suite.